Several in-process test fixtures, including the Dispatch tests, each repeat the same setup. Each installs the test host's allocator hooks, owns its own TestHost, and checks after every request that no blocks are left. The fixtures should share this setup and checking so that the tests cannot drift apart.

Today the Dispatch fixture derives from ::testing::Test. In SetUpTestSuite it installs allocator hooks from TestHost::allocateFunction and releaseFunction, and it holds a TestHost member. Its runTag calls host.runInProcess with MTag and then checks that r.blocksLeft is 0, printing the trace if not. The HostOperations fixture repeats the same pattern. It also warms the shared empty QelString first, checks that foreignReleases is 0, and keeps its own str helper. Copying this into every fixture invites small differences, and Dispatch already skips the foreign-release check.

I'll move this into a shared base fixture in the test support code, test::InProcessTest. It will install the hooks once per suite, own the host, and offer runRequest(mode, handler) and run(body), which apply both checks. Dispatch then only keeps SetUp and runTag, which sets host.tagName and forwards to runRequest. Its handler now takes a const ModuleRequest*, so the base presumably passes a const pointer. The headers change from foundation/allocator.h and support/test_host.h to support/in_process.h. The existing Dispatch tests should pass unchanged, and they now also catch foreign releases.